Every test currently has to deal with operator message boxes on its own. Some install a message catcher or a message hook, some answer boxes in their own timers, and some step helpers come from a separate header. I want messages answered and recorded in one common place so that tests stop repeating this and stop drifting apart.

In this test the timer that plays modal windows also looks for a QMessageBox among the active modal widgets. When it finds one, it answers it with done(QMessageBox::Ok). Otherwise it plays the window and closes it. Steps run through runSteps from the formsteps header. Other tests repeat the same pattern. One has its own MessageCatcher that clicks OK on every visible box that has an OK button and rejects any other, one wires a CaughtMessages hook by hand, and one wraps the hook only to record whether the busy cursor was up. The rig and the step helpers clearly should own all of this.

Once the rig answers and records operator messages itself, exposed probably as rig.messages with texts(), size() and busy, and play in the controls header takes over from runSteps, the QMessageBox branch here goes away. The timer then only plays non-message modal windows. Inside this test function, play is a local lambda, so the free helper needs the qualified name ::play. The formsteps and QMessageBox includes become unused. Tests should still pin down the count and text of the messages and whether the busy cursor was up when each one appeared.